When the school's server goes away in the middle of a pupil's exercise turn, the exercise form fails outright. A spoken word that cannot be fetched, or a turn result that cannot be written, throws an error. The pupil is stuck and the turn is lost. The exercise should carry on without the spoken word and tell the pupil once per turn. At the end it should keep the turn and let the pupil try saving again until the server answers. If the pupil gives up, it should say plainly, in Dutch, that the turn was not saved and that the teacher should be told.

Right now `Speak` returns whatever `lx::speech::PlayVoice` returns, so any database error it raises goes straight out of the form. `WriteResults` builds a `Results` table on the module session, appends and posts the row, and flushes it. For typing modules it then edits `tbPupilSettings` to store `PersonalWords`. Any of these steps can throw `EDBEngineError` with `ServerUnreachable` when the server is down, and nothing catches it. Only the `markWritten` guard runs on the way out.

For speech I catch only `ServerUnreachable` and rethrow everything else, because other database errors still mean something is really wrong. The first time per turn I show the error's own message. I return false so the exercise goes on, and the next word simply tries the server again. The once-per-turn memory needs a new member flag on the form, declared in the header.

For saving, I could just catch the error and drop the turn, but that throws away a pupil's work because of a short restart. Instead I loop. On `ServerUnreachable` I reset `Results`, ask the pupil whether to try again, and on a no I warn that the turn was not saved and return. The catch is that a retry must not append a second Results row once the first was stored. So I split the work into `StoreResults`, with a `rowStored` flag it sets after the row is flushed, and `StorePersonalWords`. A later retry then only redoes the personal words. If the settings edit fails part way, the table may be left in edit state, and the next `Edit` would not start cleanly. So on any exception I cancel when the table is not in Browse, then rethrow.

The launcher also needs to stop crashing. Its `JudgeTurn` after the turn reads the database, so it should catch `ServerUnreachable` and show a balloon naming the pupil. That uses `firstName`, which is now used and no longer needs `Q_UNUSED`. A test should stop a private PostgreSQL server mid-turn and start it again before the end. It should check that the turn still runs and that a retry stores exactly one Results row with the personal words. It should also check that declining leaves the Results count as it was before the turn.